The simulated radio has no way to damage one particular answer on purpose. That makes it hard to check that the transmit-gain run refuses a malformed reply, such as a band or power answer whose last digit has turned into a letter, without also disturbing everything else on the wire. I want a fault I can write in the `--faults` list as `garble=CMD[:N]`, for example `garble=BN:2`. It should spoil exactly the N-th answer to that command, defaulting to the first, and only once. The entry must be repeatable for several commands, and malformed entries must be rejected with an error.

`ParseFaults` already reads a comma-separated list of drop, jitter, unplug and seed entries and fails with a message on bad ones. It also appears to take a numeric garble probability. A probability, even with a seed, only damages answers at random, so it can't pin one specific reply. The gain machine's new well-formedness checks need exactly that: one bad `BN;` or `PC;` answer at a known point, followed by clean traffic. So I'll let `garble=` take either a number or a command name with an optional `:N`. A name adds an entry to a list of one-shot faults, keeping the command and its occurrence count. The probability form stays separate, so both can be given together.

The counting has to be exact. Only answers to the query itself count, so a set command like `BN03;` must not advance the count for `BN;`. The damage replaces the last digit with a letter: `BN03;` becomes `BN0D;` and `PC010;` becomes `PC01A;`. Once an entry fires it is spent, so the next `BN;` reads `BN03;` again, and `PC;PC;` comes back clean. Other commands such as `AN;` are never touched. On the parsing side I'll reject a count of 0, a non-numeric count, an empty count after the colon, and a command containing `;`. Without that last check, a typo could produce a fault that never fires.

The tests should cover several things. First, the default count is 1 and `TQ:3` keeps 3. Entries keep their order, and the probability is read alongside the one-shot entries. Each bad form goes into the existing rejection loop. A wire-level test then replays the sequence above, so that "only the N-th, only once, only that command" cannot drift.